The HID descriptor test file and the hidapi seam source don't match the project's formatting style. Include ordering, line wrapping, access-specifier indentation and one-line function bodies vary. They should be brought in line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test file includes "link/hid_descriptor.h" first, ahead of gtest and the standard headers. The configured style probably puts system and third-party headers first and the project header last, in its own group. The byte vector in LargestNumberedReportCounts is wrapped at a width the formatter would choose differently. It should be rewrapped to seven bytes per line. The bytes and their order stay exactly the same, so ParseInputReportInfo still sees the same descriptor, and the expectations of byteLength 33 and numberedReports true still hold.

The hidapi seam needs the same treatment. The long istreambuf_iterator constructor gets wrapped, public and private get a two-space indent, and the one-line HidapiSeam constructor and destructor bodies get split onto separate lines. I'll let the formatter make all of these edits rather than doing them by hand, so the results are consistent. No tests need to change. The existing suite should pass unchanged, which shows nothing but whitespace and include order moved.